The fake message presenter used in tests only records what was shown. Tests cannot observe or act on application state while an informational message is still open, for example to check what happens if something fires mid-dialog. Tests need a way to run code at that moment.

Right now the test double's Inform pushes a Shown entry (text, title falling back to kApplicationTitle when empty, false for the non-question flag) and returns. ConfirmYesNo records its entry and answers from the answers deque. Neither gives a test any point at which to act while the message would be up. A real modal dialog blocks, and other events can still run during it, so tests of reentrancy or state checks in that window have nothing to work with.

I'm adding a std::function<void()> member, onShow, which Inform calls after recording the entry, and only if it is set. Existing tests then behave exactly as before. Because the entry is recorded first, the callback can already look at shown. For now I'm hooking only Inform. ConfirmYesNo can get the same hook later if a test needs it. The file needs to include <functional>. A test should set onShow, trigger an informational message, and assert that the callback ran once per message, with shown already holding that message.